When a search finds nothing, the status bar just says "No film found", whichever source was searched. With the local film data that gives no hint of where the search looked. The message should name the local film data, while the site source keeps its plain "No film found".

At the moment OutcomeText returns a hard-coded "No film found" in two cases: a NoResult outcome, and a ResultList outcome whose ResultTitles list is empty. Every other per-source wording already comes from SourceFacts (answered, credit, entry_unreadable), so this message is the one that ignores the source. I'll add a nothing_found field to SourceFacts and return it in both places. The site keeps "No film found" and the local source gets "No film found in the local film data". Branching on the source inside OutcomeText would also work, but it would split the per-source wording across two places.

The unit test that checks each source's name, credit, plot, cover and pace facts should also check the new message for both sources. A window test should search the local data for a title it lacks and pin down the exact status text.